Several of the manager's settings (editor width and height, the update alert, tooltips, and the library, save-preset and colours panel flags) are plain fields. Yet a host restoring state writes the size and tooltips on its own thread, and MIDI learn toggles panels inside an audio block, while the editor reads them on the message thread. These unsynchronised cross-thread reads and writes are data races. All of them should be safe to write and read from any thread.

Today bypassActive and extraPanel are already std::atomic, but editorWidth, editorHeight, updateAlertActive, showToolTips, showLibraryPanel, showSavePresetPanel and showColoursBar are plain int or bool. The setters and storeFlag compare and write them while other threads read them. storeFlag takes the lock, but the editor's readers don't, and the early comparison runs before the lock is taken. So taking a lock on the read side too isn't enough. Making each field atomic matches what bypassActive and extraPanel already do, and keeps the audio-thread path lock-free. latestVersionConfirmed is only touched on the message thread, so it stays a plain bool, and I'll note that in its comment.

Once the fields are atomic, storeFlag no longer needs to be generic over the value type. It can take std::atomic<bool>& and compare with load(). Every reader that relies on implicit conversion in a context that needs a real value has to call load(): saveDefaults, the listener lambdas that pass flags and sizes, the standalone holder's XML attributes, the editor's jmin and limits.limit calls, and test lambdas that return the flags through std::function<bool()>. Tests should keep checking that the MIDI-learn toggles and the header buttons follow the manager's flags after the type change.